When a round is read ahead, the matcher takes each line's name from NameViewOfLine on the visiting thread, one line at a time. This happens even when the next block is already being read and cut on a thread of its own. That per-line work belongs with the reading, where it can overlap with the visit. I want the reader to be able to hand each line over with a caller-chosen piece of it already cut out.

Today ReadLinesAhead takes a visit that gets only the lines. ReadAndCut fills cut.lines and cut.after, and when the cut goes on and CutsSideBySide allows, the following block is cut on a cutter thread. ReadRound's visits then call NamesOfLines, which runs NameViewOfLine over every line inside the section on the visiting thread. If a plain function pointer for the part travels with the cut, ReadAndCut can build a parts vector after it has cut the lines. The parts are then made on the cutter thread whenever one runs. I'm choosing a function pointer over a std::function because NameViewOfLine and a captureless test lambda both fit it, and nothing needs to be captured. The old signature stays as an overload that forwards with a null part, so existing callers are unchanged and no parts are built for them.

NamesOfLines needs to take the precomputed names by index, and both ReadRound visits need the new form with NameViewOfLine passed in. A failure thrown inside part on the cutter thread has to come back to the caller, so I'll probably hold an exception_ptr and rethrow it after the join. The test should check that parts has the same size as lines, and that each part is the expected substring pointing into the line's own bytes, including for blocks cut side by side.